The language-independent kind of an item in the JSON diff output ("channel", "zone", "scan list", "member", "entry") is hard-coded in its own switch. That list can drift from the English words the localized text and sheet use. The machine-readable kind should always match the English wording for each block.

Today kind_of_item returns "member" for list members. Otherwise it switches on the block id: field::CP_BLOCK gives "channel", PA_BLOCK gives "zone", SLI_BLOCK gives "scan list", and anything else gives "entry". The diff_wording class already knows how to name an item of a block and the word for a member, per language. So this switch is a second, English-only copy of knowledge that lives there. If a block gains a noun in the wording, or a noun changes, the JSON kind silently disagrees.

I'll have kind_of_item build one static English diff_wording and return its word(diff_word::member) or item_noun(block). The return type becomes std::string_view. Callers that build json from it probably need a look, since a string_view may not convert as a const char* did. The static instance must outlive the views, which a function-local static does. The false constructor argument needs checking for what it toggles. A test should pin the kind strings for channel, zone, scan list, member, and an unlisted block, under a non-English language, so the JSON output stays the same.